The config-retry test starts a product process named "Demo.exe" and expects the app name "Demo". Other tests that run alongside it end processes by name and use the same default name, so they can kill this test's process and make it fail at random. The test needs a product name that belongs to it alone, so it gives the same result whether it runs alone or beside other tests.

Today the fixture's service answers with `configuration()`, whose default appName is "Demo". noServiceAtStart launches "Demo.exe" and then asserts that the process is still running and that `home->config.appName` is "Demo". Other tests running beside this one end processes by their names, so a sibling test can stop this one's "Demo.exe" and break the `QProcess::Running` check. The cause is the shared default name, not anything in the retry logic itself.

I want a name that only this test uses: "Retrytest". Setting it once in initTestCase covers the first answer the service gives. But `restartService()` builds a fresh ConfigService and loads the fixture's default configuration, which would bring back "Demo" after the restart. So restartService takes the answer to serve as a parameter, and this test passes `configuration("Retrytest")`. Any other callers of restartService then need to pass an answer too, which still needs a look. The test should check that the late configuration is applied with appName "Retrytest", that it asks exactly once, and that the "Retrytest.exe" process is still running.